When the output folder of a batch run fills up, turns read-only, or disappears partway through, the run keeps going today. Every remaining file is decoded and filtered, and each one then fails to save. The user gets a long string of identical failures and has to work out for themselves what happened. The run should stop at the first such save. It should report once why the folder took no more files and how much was left, and explain how to finish the rest later, for example by re-running with --skip-existing when there is room.

Right now runBatchFiles takes a const std::stop_token, so it can only watch for a stop that comes from outside, such as the interrupt watch. A save that fails because the output folder is full, read-only or gone counts as one failed file, and the worker threads move on to the next input, which is bound to fail in the same way after a full decode. To stop the run from inside, I pass the std::stop_source itself into runBatchFiles and down to filterFiles. The first save that fails for a folder-wide reason can then request the stop. Once it does, the files in progress end and no new ones start, which is the same path an interrupt already uses.

I classify the save's errno. ENOSPC and EDQUOT mean "when there is room" and EROFS means "once it can be written". ENOENT is the tricky case: a missing subfolder only costs its own files. So I record the out folder's identity when the run starts and treat ENOENT as fatal only if that identity has changed. The tally gains deadOutput, rerunWhen and restUnread, where restUnread covers an unfinished list or folder walk, since those have no total. I add deadOutputLine to build the message, and runBatch prints it before the interrupt line. Tests should check that ENOSPC stops the run with the right not-done count and wording, and that a vanished subfolder does not stop it.